Exporting key text from a turned layer writes coordinates that ignore the layer's angle, so the rows don't match where the stage actually draws the keys, and importing them back misplaces the path. Fix that so export writes the drawn pixel and import returns each key to its own spot. Importing should also cope better with imperfect or oversized data. A line that can't be read should be left out, with a message saying how many lines were dropped, while the good rows still come in. Data with more rows than a track can hold should be refused outright, with nothing changed. A large import should show the wait cursor while it runs.

Right now, when `ObjectRows` builds a row, it adds the layer offset (unless the user chose to remove it), rounds each coordinate with `RoundToPixel`, and adds half the stage size. The layer angle is never used. On a turned layer the stage draws the key rotated about the centre, so the exported pixel is wrong. Because the import side mirrors that arithmetic, a round trip looks consistent but disagrees with what the user sees. The fix is to place the key first (position plus offset if kept), call `UpdateAngle` for the frame, and turn the point the way the stage does: x cos a + y sin a, y cos a − x sin a. After the loop I also restore the angle for the current frame, as is already done for the offset.

I do the turn in double, using the same formula as RotatePoint. Routing through the stage's float helper is tempting, but then turning back by −angle would not cleanly undo it once a fractional offset is involved. Import then subtracts half the stage, turns by −angle, and rounds the result. Export rounds halves up, so the way back should round halves down with ceil(v − 0.5). That way a whole-pixel key returns exactly, even when the offset has a half. The result is clamped to `kPixelReach` so an extreme row cannot produce a nonsense float. On a turned layer whole-pixel rows can only get within a pixel. At 30° the key (10, 20) exports as (179, 132), and turning (19, 12) back gives about (10.45, 19.89), which rounds to the original key.

For robustness, a line too short to hold a frame and both coordinates should be skipped and counted, in both the tab-separated clipboard form and the plain text file form. The message should read "1 line could not be read and was left out." for one line, and "N lines could not be read and were left out." otherwise. The rows that parse still need to be imported.

A track can hold frames 0 to 32766. Text with more rows than `kMostTextRows` should be refused before anything is touched, with "The data holds more rows than a track can hold (32767)." That means no keys replaced, no undo entries pushed, and the import count left at zero. Reading and inserting tens of thousands of keys is slow, so I'll put a `CWaitCursor` around the file read and around the key insertion. It must be gone again once the command returns.

On the command side, `ReadRows` has to return a row set that carries the dropped-line count as well as the rows. It also needs the two new message builders, and I need to check every caller of `ReadRows` for the changed return type.

The tests should pin down several things:
- The exact clipboard row for a key on a 30° layer, and that importing it restores (10, 20) exactly.
- A clipboard block with one short line between good rows: it yields frames 0, 10, 15, converts coordinates correctly (200 → 40, 80 → −40), counts one import and shows the singular message.
- A text file with two bad lines: it yields frames 0, 10, 20 and shows the plural message.
- A full 32768-row block is refused and leaves the existing key and an empty undo history.
- The 32767-row block imports every frame in order with the right x. A recording undo subclass checks that the wait cursor is up when the emitter's "after" entry is pushed, and the override cursor is null afterwards.

The target-level tests cover four angle-and-offset cases plus round trips over half-pixel offsets.